The settings-window protocol operations (renderUI, renderUIScreen, testUI) call the settings renderer and self-test directly, so tests cannot swap them out and can only see the "not in this build yet" errors. They should go through the same replaceable work as outfit rendering, so replies can be tested and test harnesses never touch the real window.

Today `ProtocolWork` carries only the outfit renderer. `renderUIOperation`, `renderUIScreenOperation` and `testUIOperation` ignore the work they are given and call `settings_ui::renderSheets`, `renderScreen` and `verifyInteractions` directly. I am giving `ProtocolWork` three more members for these, filling them from `settings_ui` in `productionWork`, and having the operations call through the work. The protocol test's recording work then records the screen, dark flag and output, and returns fixed sheet paths and check names. The test pins down success replies for `renderUI`, for `renderUIScreen` with an arbitrary screen name passed through unchanged, and for `testUI`.

This file's `kWritesNothing` exists so that rendering writes nothing. Left at one initializer, the three new members would probably be empty, and any settings request would fail at call time, or at worst reach something real. So I give it no-op stubs to match: a screen render that does nothing, an empty sheet list, and an empty check list. The comment says outright that this work may not drive the settings window either. The ordering in the aggregate has to match the new member order. Any other `ProtocolWork` built in the project still needs a look.